Reading a GB18030 INI file is slow. Every byte of the file goes through iconv, yet these tables are mostly ASCII: keys, numbers and clock times, with short runs of Chinese between them. I want the decode to be much cheaper. Its output must stay exactly what decoding the whole input with iconv gives today. That includes inputs with broken sequences, lone lead bytes, unassigned four-byte codes and the 0x80 euro byte, wherever they fall. Any difference would change the values users read and the bytes written back.

Today gb18030ToUtf8 passes the whole input to a thread-local iconv converter. At each byte iconv refuses, a callback emits the euro sign for 0x80 or U+FFFD for anything else, then resumes at the next byte. This is correct but pays iconv's per-byte cost on all the ASCII. The plan is to copy ASCII directly and send only runs of well-formed two- or four-byte sequences through iconv. At the first broken byte, or the first run iconv refuses, the rest of the input goes through iconv in one piece. It also reuses the last run's decoding when a column repeats the same characters.

The risk is that splitting the input changes what iconv would have produced. GB18030 is stateless, so a well-formed run decodes alone as it would in place. The boundaries are the delicate part. Trail bytes overlap ASCII: a lead byte followed by a letter is a two-byte sequence, while one followed by "=" is not. Digits are valid second and fourth bytes of four-byte codes, so "\x81\x30" beside another "\x81\x30" can form a complete character. A scan that gets any of these ranges wrong would split or merge differently from iconv and resynchronise at a different byte.

Rather than hand-write expected strings for each case, I want the test to compare against the definition. A small reference helper in the test file runs iconv over the whole input. On a refusal other than E2BIG it emits the euro sign for 0x80 or kFffd otherwise and moves on one byte. On E2BIG it loops with a fresh buffer. Then a seeded std::mt19937 builds 3000 random inputs of up to 11 pieces. The pieces are ASCII fragments, "\r\n", valid two- and four-byte characters, the emoji U+1F600, the euro byte, 0xFF, a lone 0x81, half a four-byte code, a well-formed code beyond the table, FE39FE39, A17F, A140 and 84 31 A4 37. Random concatenation puts them in every position against each other. Seeding keeps failures reproducible, and printing the bytes on failure makes them readable.

The cache of the last run needs its own check. The test repeats a run, puts another between, and repeats it again, so a stale entry would show. The test file needs cerrno, iconv.h and random. The INI code that calls the decoder is also being reworked. Its tests for byte-exact round trips with mixed line ends and broken bytes probably cover that side, but I should still check them.